There is no test for what a search session does when a search is cut short, for example when the user presses Ctrl-C partway through. The devices that answered since the last look should still be reported, and no further rounds should run after that. Without a test, a regression could drop those late answers or let the search carry on. While in this area, several test files each keep their own copy of a helper that turns an IPv4 address number into dotted text. They should use the project's single conversion instead, so that all tests print addresses the same way.

The table-driven test `SearchesWatchesAndWakesOnTheClock` builds a `SearchSession`, calls `Start()`, runs each row's begin lambda, and then drives the clock. Timed events fire at given milliseconds, and the test compares the trace string, a count and the final list of ids. Every existing row starts a search or watch and lets it run. None of them ends a search early from inside an event. I want a row where the search starts with `BeginSearch(kStart, seconds(3))`. At 600 ms, device a answers and the session immediately gets `EndSearch(milliseconds(0))`, the way a Ctrl-C would. The expected trace is the two search ticks at 0 and 500 and a single look at 1000 (`0:s 500:s 1000:=1`), with no later rounds. The count is 2 and the list is still {"id-a"}. This pins down that an answer arriving just before the early end is kept.

The event lambdas take no arguments and capture by reference, while only the begin lambda receives the session. Rather than change the event signature for every row, I'll add a `SearchSession* running` before the table, capture it in the new event, and point it at each row's session just before `Start()`. It is reassigned on every iteration, so it never refers to a session from an earlier row. The answer must come before `EndSearch`, because the row checks that something received in the same instant as the stop still counts.

Separately, this file's `Dotted` helper duplicates one in the FollowUps test. Both should go in favour of `nasfinder::IPv4Text` from `HostAddress.h`, which means adding that include here and there. `ManyKnown` then builds its addresses from 0xC6120400 upward with that function. Its output should match the old dotted form, but that is worth confirming, since the expected address strings in these tests depend on it.